The Grados topic still lives inside the main explorer form. Its combo box, its buttons, their handlers and its helpers are all members of TForm1, which keeps the form bloated. It should become its own view, like the other topics, with the same behaviour as before. Tests should reach it through that view.

Today TForm1 builds the Grados controls in creaGrados and sets their captions in textosGrados. Each button click runs a TForm1 method, and ocultaGrados hides the buttons on the way back from BotRetrocederClick. Other topics already sit behind view objects that the form creates, such as cuestionario_, artes_ and diagrama_, and the form then calls their textos or crea. So I move Grados into a VistaGrados built from the frame. I pick that over merely tidying TForm1, because it follows the pattern the code already uses.

The form keeps four touch points. It creates grados_ in creaControles, calls grados_->textos() in CargaTextosYDatos, calls grados_->oculta() in BotRetrocederClick, and calls grados_->abreGrado() in ListComunidadClick. BotImprimirN is still a form member, probably used elsewhere, so I copy the pointer from grados_->controles() right after construction. ListComunidadClick must call grados_->abreGrado(). llenaListSel becomes an override so the view can fill the list through the frame. The tests should reach the combo and buttons through grados().controles(), and they should still check the branch filter counts.